The About box should open at a predictable place. Its frame's top-left corner belongs at the screen's top-left, offset by half the main window's outer width minus 50 and half its outer height minus 100. Where the main window sits on the screen should not matter. Today nothing guarantees this placement, so a change in window handling could silently move the dialog. The behaviour needs to be fixed and protected.

The About box is opened through `acAbout`, and `FormAbout` is cleared again after `accept()`. The existing caption-line test already depends on that. I still need to check where the dialog's position is set. It probably comes from the main window's size, or from whatever the window manager picks. The rule I want uses only the main window's frame size, measured from the primary screen's origin. The main window's own offset plays no part. A fix that centres the dialog on the main window would look natural, but it would break this rule as soon as the main window moves. So the placement code must read only `frameGeometry().size()`.

The test should try at least two main-window geometries that differ in both position and size. That way a formula that secretly adds the main window's left/top fails on one of them. I compare frame geometries, not client geometry, because the rule speaks of the outer window and the frame can differ from the client area. Window managers apply moves asynchronously. So the test waits for `setGeometry` to settle and for the dialog's position to match. It prints the actual and expected coordinates on failure. After each case it closes the dialog and waits for `FormAbout` to become null, so the next trigger builds a fresh dialog and does not reuse a stale one.